Startup waits for the GL drivers' library to load only when the graphics window is created, after the files, the locale and the sprite read-ahead are already done. When the driver that will start first draws through GL, that loading should overlap the earlier startup work, so the window finds the library ready. When it doesn't, such as the software driver, nothing extra should be loaded.

In CStdApplication::Init the GL library loads inside InitGraphicsWindow, so its cost adds to everything that comes before it. I want to start that load on its own thread early, just after the settings are read, and join it right after InitGraphicsWindow returns. Starting it must depend on what InitGraphicsWindow will try first. A named driver decides by itself, because it is tried alone. With no name, the first enabled record of m_GraphicsDrivers decides. Hardware drivers, Direct3D 8 and OpenGL, draw through GL, so m_bHardware is the right test. I'll add a const CApplication::StartsGLDriver that mirrors that rule and returns false when no driver is enabled. That keeps the decision out of Init and makes it testable. The platform's KeepRenderingDriversLoaded moves out of its file-local scope into the header, probably so the loader can pin what it loads.

The test should cover named D3D8 and OpenGL returning true and SFTW returning false. With no name and the default list it should return true. It should return false once only non-hardware records are enabled, and false when none are. Afterwards it restores every record to enabled so later tests see a clean list.